When a save is interrupted partway, for example by a crash, a power cut or the process being killed mid-write, the target file keeps its old contents. A hidden temporary file is left behind next to it, though, and clutters the user's folder until someone deletes it. We want an interrupted save to leave the folder exactly as it was: the old file intact and no stray files beside it. This should hold both when creating a new file and when replacing an existing one. Where the file system or platform cannot support this, saving must still work as before.

Today both create_new and replace get their scratch file from create_temporary_beside. That function makes a named file in the target's folder. The data is written into it, then put_in_place calls fsync, closes the descriptor and renames the temporary name over the target. The rename keeps the target whole. The problem is that the temporary has a directory entry from the very first byte. If the process dies between creation and rename, the entry stays behind as a hidden file in the user's folder.

The cause is that the name exists for the whole write when it is only needed at the very end, for the rename. On Linux, open with O_TMPFILE on the folder gives an unnamed file on the same file system, so it can still be renamed over the target. Just before the rename I can give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. I prefer this to cleanup schemes such as signal handlers or sweeping stale temporaries on the next start. No handler runs on SIGKILL or a power loss, and sweeping means guessing which hidden files are ours. With an unnamed file there is simply nothing to clean up.

Fallbacks matter. Naming goes through /proc/self/fd, so if that path is not accessible I go straight to create_temporary_beside. Not every file system supports O_TMPFILE, and older kernels report it differently, so on EOPNOTSUPP, EISDIR or EINVAL I also fall back to a named temporary. Any other errno is passed back as the failure. That keeps replace's existing handling of an unwritable folder working, because it still sees an invalid descriptor. The folder may be empty for a bare file name, in which case I open ".".

In put_in_place I add a step after fsync and before closing the descriptor. The descriptor must still be open, because it is the /proc link. That step, name_beside, does nothing if the temporary already has a name, which covers the fallback path. Otherwise it builds the same hidden-name pattern of the folder, a dot, name_start of the target's name, a dot and a random suffix. It tries linkat up to 100 times, retrying only on EEXIST, and stores the result in the TemporaryName so the rename and any later cleanup use it. A crash in the short window between link and rename can still leave a file, but that window is now tiny. replace presumably copies attributes onto the descriptor, and that works the same on an unnamed file. I should still confirm that every step between creation and put_in_place uses only the descriptor and never temporary.name.

The test should fork a child that sets RLIMIT_FSIZE low, disables core dumps, restores the default SIGXFSZ action and writes well past the limit. The write then kills the child partway, like a crash. The parent checks that the child died of SIGXFSZ, that the target still holds its old content, and that the folder lists only that one file. The existing tests for other users' files and for replacement must keep passing.